The edge fragment shader decides whether to take its coverage shortcuts by asking the calling thread's shader options, not the draw it is shading. That choice should come from the draw's own gpu.coverageSpans setting, and the feature index should say where the behaviour lives.

Today FragmentShaderEdge calls QorvShaderCoverageSpans(), which reads coverageSpans from QorvShaderOptions(), the options of the draw the calling thread runs. So the shader depends on that thread state rather than on anything in the span it is handed. I am giving QorvFragmentSpanIn a flag for this, defaulting to false, and having the shader test it before it calls vgSolidPaint. That lets me drop QorvShaderCoverageSpans and its declaration. I am not keeping a thread-wide query next to the flag, because two sources for one setting could disagree.

This file only keeps the index of where each behaviour lives. Entry 53, coverage spans, still names QorvShaderCoverageSpans in ShaderOptions.cpp. I am removing that and adding Draw::TestTwoValues in SampledStencil.cpp, which probably is where the draw fills in the flag; I still need to confirm that. The "when" text stays as it is. A test should check that with gpu.coverageSpans off the edge shader never takes the shortcut, and with it on the fringe bytes match the full arithmetic.